If the administrator removes a user's account in another copy of the program while that user is taking an exam, End Exam still tries to save the results. It then offers to try again, but a retry can never succeed. Instead, ending the exam should write nothing for a removed account. It should tell the user once why the results were not saved, and it should not keep prompting, including when the window closes.

Right now ExamEnd::writeProgress calls UpdateProgress with only the user code. On failure it relies on UpdateProgress having logged the problem. Unless asking is Asking::Nobody, it then offers the user another attempt, which sends them into a loop that cannot end when the account no longer exists. UpdateProgress is changing to take a UserAccount, made from gQuizUserCode and gQuizSysConnStr, and to run its write through UserWrite. That means a removed account should come back as a distinct failure. So here I build the account from the launch data and pass it in. When isAccountRemoved(result.failure) is true, I mark the exam settled and return false. I show the message only if asking is Asking::User, using accountRemovedText with "The results of this exam could not be saved." This matches how the note-saving paths word the same situation. Setting m_settled is the key point: a later writeProgressBeforeClosing should then write nothing and ask nothing.

A test should start a session backed by system accounts and remove the user before ending the exam. It should then check four things: writeProgress returns false, settled() is true, exactly one message appears even after the close path runs, and Qe_Progress stays empty with no Qe_LOS status changed. The existing pass-overflow test also needs a system connection string now.